The map and export settings keep their choices as bare integers: on/off switches, coastline outline, background shade, coast colour, fill colours and cell labels. Callers compare them against magic numbers like 0, 1 and 2, and the meaning of each number lives only in scattered comments. Give each setting a named, type-checked set of values so that mixing them up fails to compile, while keeping behaviour unchanged.

In this file some of the settings are read as plain ints. The fully-flexible test checks `mapAllFlexible != 0`, the flexibility column checks `flexibilityMap != 0`, and writeCells decides a grid is regional when `coastApplies == 0`. Once the settings struct and the session move to scoped enums (a Flag for on/off switches, CoastOutline for whether the world coastline applies), these int comparisons no longer compile against an enum class. So I rewrite each one against the named value: `Flag::kOff` and `CoastOutline::kNone`. The logic stays the same because kOff and kNone are the zero cases. `nearMinimumGoal == 1` is left as an int because that setting is not being converted here.

The wider change is bigger. The drawing code drops its private int enums for background, coast and grid style and uses shared types such as Shade, FillColours and CellLabels. The zoom code assigns `Flag::kOff`, and the tests cast loop integers into the new types. Because savedFillFrameCoast stores fillFrameCoast, it probably needs the same type, and that still needs a check. Settings persistence and dialogs that read or write these as ints also need a look so that the stored numeric values line up with the enumerators. Tests should pin down that regional grids without a coastline still limit the exported cells, and that the flexibility column assessment is unchanged.